Every media path in a store goes through the relative-path check. Today that check builds a list of all path components for each path, and it does this for every message's media. Loading large stores is slower than it needs to be. The check should give the same answers without that per-path allocation.

isSafeRelativePath first rejects empty and absolute paths. It then splits the path on '/' into a QStringList and refuses any component that is exactly "." or "..". The split runs for every media path of a store, so each call allocates a list and one string per component only to compare short pieces. I want to walk the path in place instead. I find each '/' with indexOf, treat the end of the string as a final boundary, and look at the span between boundaries. A span of length one that is a dot, or of length two with two dots, is rejected. Nothing else in the function needs to change.

The loop has to give the same answers as split did. Split also yields empty components, for example from "a//b" or a trailing slash. Those must still pass, so the loop condition runs while start is at most the length. Names such as "..a..jpg" must still be accepted, and that is why I check the length before comparing characters.

Tests should cover a trailing ".." or "." and a bare "..". These hit the last-component path, where end comes from the string length and not from indexOf.